When a write of an output finds temporary files left by a process that was killed outright, it removes anything whose name has the temporary form and whose process no longer runs. That is too broad: a symbolic link, a folder or another user's file with such a name can be removed too. Clean-up should touch only what this program provably left. Leftover temporary files from a hold's claim should also be cleared.

Today the header describes the clean-up by name alone: a hidden name of the temporary form beside the output, whose process number no longer runs, is taken for ours. A user's ".o.grd.12345.backup" is spared only because its name has the wrong form. A link, a folder or a file owned by someone else that happens to match is still taken. I am narrowing the rule to a regular file, judged without following a link, that is owned by the user running or by the output's owner, and whose process is gone. The output's owner must count because a replacement hands its temporary file to that owner. Checking only the current user would leave those files behind forever.

A hold's claim is made through a temporary file named after the claim, and it can be orphaned the same way. So I am declaring remove_stale_temporaries in the header, taking a path whose links are already resolved and passing over failures, so that the next hold of the name can clear it by the same rule. The hold code probably still needs a look to call it. Tests should cover each case: a dead process's regular file is removed, and a live process's file, a matching link, a matching folder and the user's odd-suffixed file all stay. Another owner's file probably needs a privileged setup to test.